Importing a large CSV file into a table is slower than it should be. For every value in every row, the importer looks its target field up by name, even though the columns were already matched to fields before the rows are read. Quoted CSV values are also collected one character at a time. Imports should produce exactly the same records and messages as now, with less time spent per row.

Today `Table::replace` takes a field name and calls `fieldIndex` every time before doing the per-type conversion. The importer holds only the field name in each `Target`, so a file with many rows and columns repeats the same name search for every cell. I will give `Table` a way to replace a value by field index and move the body of the name-based `replace` into it, so the name version becomes a lookup followed by a call. The index path is reachable directly and takes any int, so it needs its own `ensureWritable` check, the "no current record" check when `eof_` is set and `appending_` is not, and a range check that rejects negative and too-large numbers with an "Unknown field number" message. The numeric branch still calls `replaceNumber` by name, using `f.name`, since that API only takes names. Memo pending entries already key on the index, so they use the parameter directly. In the importer, `Target` stores the resolved index. The matching loop still takes the first offered label that matches and names a field the table has.

In `splitStandard` I will copy each run up to the next quote in one piece with `find` and `substr` instead of appending character by character. A doubled quote still yields one `"`, and a missing closing quote still returns `Shape::Unclosed`. Tests should cover those two cases, quotes at the very start and end of a value, and index replacement with out-of-range numbers. They should also check that replacing a memo field twice before posting keeps only the last value, and that an import of a sample file yields the same records as before.